In transient heat runs, the load vector is rebuilt at every step even when the matrix stays fixed, and each rebuild walks every element of the mesh. When the only loads are boundary flux and convection, that walk adds nothing and costs time on large meshes. It should be skipped, and internal heat generation, including heat that follows a time table, must still be applied. Separately, the step-size error and the start-of-run log line print values with six fixed decimals, so a step of 1e-7 shows as 0.000000. They should show real values, and the log should say plainly that the value is the initial temperature.

Right now `HeatSystem::evaluate` calls `fill` in both modes, and `fill` always runs `assembleConduction` before the boundary assembly on the first process. With `withMatrix` the element loop is needed because it builds the conductivity matrix `k_`. Without the matrix, the assembler only has `f_`. As far as I can tell, the only thing the element loop then adds is volumetric heat, so a cube with only flux or convection pays a full mesh traversal per step for nothing. I should confirm that `assembleConduction` puts nothing else into the right-hand side in vector-only mode before relying on this.

I'll give `fill` a flag for whether to run the element loop. The matrix path always passes true. The vector-only path passes a member that the constructor sets once by scanning `job.entries.loads` for `LoadKind::HeatGeneration`. The job is fixed for the whole solve, so scanning once is enough. I could instead check for heat generation inside `assembleConduction` and return early, but that function is shared, and the question of whether the elements matter belongs to the step loop, which knows whether it needs a matrix. A short comment on `fill` will say why the elements can be skipped. Boundary assembly stays as it is: first process only, followed by `assembler.finish()`, so every process still takes part in the collective finish whether or not it ran the element loop.

The formatting problem comes from `std::to_string` on doubles, which always prints six fixed decimals. A step size of -1e-7 comes out as "-0.000000", a misleading thing to print in an error that rejects the size. I'll add a small `number` helper that formats with "%g" and use it for the step count and step size in `stepPlan`'s errors, and for the step size and initial temperature in the run log. Integer values such as the step count after conversion and the print interval can keep `std::to_string`. The log text changes from "from X" to "initial temperature X", which says what the number is. Anything that matches the old log text will probably need updating.

Edge cases: a job with internal heat but no boundary loads must still take the element path on every step, not only when the matrix is rebuilt. A job whose matrix varies gets elements anyway through the matrix path, so the flag only matters when the matrix stays fixed.

The test should pin the case the skip could break. I'll take the lumped-cube test, add an insulated cube with no convection faces under internal heat of 1e-5 times a rising table, and check its mean temperature against 100 + 1e-5 t²/(2ρc). If the flag were wrong, the temperature would stay at 100. The existing convection cases already cover the boundary-only path, where the skip now applies. The test name should widen to cover loads that follow time in general.